When an SRT destination's address carries its passphrase and stream id in the query, OBS's own log prints that whole address on every failed connection attempt. Those secrets end up in log files. The address should still show in the log, but without the passphrase or stream id.

Today serviceValues puts the trimmed URL into the server setting unchanged. For SRT it only sets the password from the separate passphrase field, and only when that field is not empty. OBS logs the server it dials at each failed try, so any passphrase= or streamid= in the query goes into the log. I plan to strip those two parameters out of the SRT address before it becomes the server. The passphrase goes to password, with use_auth set, and the stream id goes to key, because OBS hands these to SRT separately. The values from the address win over the fields, as they would in OBS. Parameter names are matched without regard to case, and values are percent-decoded. Every other parameter keeps its order. If nothing is left, the '?' is dropped too.

This fault test pins the end-to-end behaviour. It starts an SRT destination with no listener, its address holding a passphrase and stream id that share a unique marker. It waits for Failed and for the output to stop. Then it checks that the log contains the srt://127.0.0.1: address but never the marker. A unit test covering the service settings should check the stripped server, the decoded password and the key taken from the query.